Soft-check and dropped-failure warnings from the updater all land in the default log with nothing to show which part of the program wrote them. They cannot be switched on or off per area. Each update warning should be written under the update logging area, so it can be filtered and kept quiet when not wanted.

In this file the update step moves staged files into place. When a rename fails, it tries to put back the old file, either renaming the aside copy to the target or removing the new target. That happens once in PutInPlace and in a loop in Restore. If putting the file back fails, QVT_CHECK logs the error and goes on, because the update already stops with its own reason. Right now that warning goes out through a plain qWarning with no category. The check header is changing so that QVT_CHECK, LogDropped and TryStep take a logging area first, and every caller must pass one.

Here both restore checks belong to the updater, so they get lcUpdate(), the same area the other update files use. The file-manager code uses lcFiles(). The condition and the error text stay as they are. Only the area is new, and the long line wraps. What a test should pin down already lives in the check tests: the warning lands in the named category and is silent when that area is disabled.